Some benchmark sources define the same names at file scope, such as a `rate` constant in an anonymous namespace, so they collide when several sources end up in one translation unit. Each benchmark should build cleanly side by side, with identical behaviour.

This benchmark keeps its sample rate in an anonymous-namespace constant called `rate` and uses it to size the sixty-second take, to compute each sample's time, and in `analyzer.prepare`. Another benchmark also has a `rate` at that scope, and until now it also had a `sixtySecondTake`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably through a unity or jumbo-style build, the two definitions clash. That is the likely reason other files are also dropping local copies of `pi`, `clamp01` and the pole helper in favour of the shared `dspcore` ones.

I am renaming the constant to `breathRate` rather than wrapping the file in a named namespace. The rename is narrow, and the other benchmark is getting matching renames (`analyzerRate`, `sixtySecondVoice`), so `sixtySecondTake` can stay as it is here. The value stays 48000.0, so the generated signal and the timing are unchanged. I still need to check whether any other file-scope name here collides. The useful test is a build with the benchmarks combined into one unit, checking that it compiles and the results match.